The employee window test still builds the main window with no arguments and then sets the global MainForm pointer by hand, which it clears again in cleanup. The main window should now be given its data module when it is made. The test should follow that, so it builds again and stops depending on a global it has to reset.

Right now init() makes a TMainForm with no arguments and stores its pointer in the MainForm global before logging in as "adm". cleanup() sets MainForm back to nullptr between resetting m_main and m_db. The main window is moving to take the data module in its constructor. MainForm and OptionsForm are becoming the shell's own globals, declared and defined beside the other shell windows, and the program sets them in createWindows. So the test can no longer make the window the old way. I pass m_db->form() to the TMainForm constructor, which the EmployeeWindow and EmployeeChooser in the same test already receive. I also drop both the assignment to MainForm and its reset. The balance window test and the record fixture make the same edit, so the three stay consistent.

The teardown order still matters. m_main is reset before m_db, which holds the form the window now keeps. That order is already right and has to stay that way. I still need to check two things. First, that nothing the employee window touches reads MainForm and now gets a null pointer. Second, that this test links the file where MainForm is now defined, or drops every use of it. The test should show that login through m_main and the window's behaviour work without the global being set.